The file-access code raises its errors with bare integers: 1025, 1026, 1027, 1088 and 1100. Nothing tells a reader what each number means. Nothing stops a typo or a reused code, and the same condition is repeated by hand at several throw sites. Other parts of the program have the same problem with their own error numbers. I want each file error to be named at the point where it is thrown, so the code says which failure it is. The numbers callers rely on must stay the same, and so must the messages users see.

Every guard in FileAccess currently throws QuillonError with a literal number. Bound, OpenFileForInput, OpenFileForOutput and OpenFileForAppend all use 1027 for "Attempted file open before setup". EOfF uses 1088 for the end-of-file check before open. Read uses 1026. UseInterface uses 1100 when no interface is supplied, and Setup uses 1025 when NewFN is negative. The number is the only thing that marks which failure happened. Four sites share 1027, and nothing ties them together except that someone copied the same literal each time.

The cause is that QuillonError takes a raw integer and there is no vocabulary for file errors. I am replacing each literal with a named FileError value: OpenBeforeSetup, EndOfFileBeforeOpen, ReadBeforeOpen, NoInterfaceForAccess and InvalidSetupArgument. The related files need the same treatment. FileReference needs FileNotFound, PathNotFound and NoInterfaceForReference, and FileInterface needs InvalidMsgBoxResponse, so all the file codes come from one place. The collection and list-view code is moving to CollectionError and ControlError in the same way.

One option is to define file-local constants in each source file. That would still leave FileAccess and FileReference each deciding their own numbers. A shared enumeration is better because QuillonError can accept it directly and a reader can find every file error in one spot. The enumeration must keep the existing numeric values: 1027 stays OpenBeforeSetup, 1100 stays distinct from the FileReference interface error 1101, and so on. Any code that catches and compares numbers, or that logs them, must see exactly what it saw before. I still need to check how QuillonError's constructor accepts these values and whether it keeps the integer available to callers. The enumerators also need to be defined somewhere the whole file layer includes.

The messages and conditions stay the same. Bound still checks fileReference_, the open methods still check FileName().empty(), and Setup still rejects only NewFN < 0, so zero remains allowed. Read still calls BadFileMode when input_ is null after the open check. That check is a separate path, and this change does not touch it. Some throws now wrap onto two lines purely for line length.

A test should trigger each guard and assert both the error number and the message. Reading before opening should give ReadBeforeOpen with value 1026. Calling EOfF before opening should give 1088. Opening for input, output or append before Setup should give 1027. UseInterface(nullptr) with no existing interface should give 1100, and Setup with a negative file number should give 1025. Comparing against the plain integers is what proves the values did not drift.